Building a notes-tree node record today means calling a function that takes ten positional arguments. Callers have to remember the field order and pass a selected-picture index that always equals the picture index. The fields also carry cryptic names copied from the database columns (creater, info, pasd), so code and tests read poorly and are easy to get wrong. I want node records to be built from named values, with clear field names and the redundant selected-picture index dropped. The existing truncation to GBK widths on character boundaries must keep working exactly as before.

Right now NoteNodeData carries creater, info, selPicIndex and pasd, and newNodeData takes all ten values in field order. Every caller writes a run of bare bools and ints, for example "true, 0, 0, true, true", and nothing at the call site says which is which. The comment on selPicIndex already admits it is "the same value as picIndex", so it is dead weight. isCategory is just another anonymous bool among several. The root record is built the same way, with literal zeros for its pictures.

Rather than adding overloads or a builder class, I'll define a plain aggregate, NodeValues, with defaults, plus makeNodeData taking it. That lets callers use designated initializers and name only what differs from the defaults. The category flag becomes a NodeKind enum in NodeValues, which reads better than a bool. The struct keeps isCategory, and I add a kind() accessor. I'm renaming the fields to author, sortKey and storedPassword, and the comments still note the column each one copies (Creater, Info, Pasd). Designated initializers must follow declaration order, so NodeValues lists its fields in record order. The root should use the closed-folder picture constant instead of 0, which means pulling in NotePicture.h. Any other users of the old names, including CategoryField/DocumentField Pasd, need the same renaming; I'll check the store and UI code.

The tests should still pin down the width cutting. sortKey is cut to 25 Chinese characters (50 bytes), author to 12 bytes, the URL to 50 bytes, and storedPassword to "密码abcd". Since selPicIndex is gone, the test should assert that a Document kind yields isCategory false. The root test checks id 1, the sort key "用药笔记...", and that it is a category, unlocked and deletable.